The simulator's pty wire cannot tell what baud rate the host has set when that rate has no standard speed code. When the host opens the pty at 7812, 15625 or 125000 bit/s, hostBaud() reports 0, as if nothing were set. Those are the rates a 68HC11 host actually uses, so the simulator cannot match the host's serial timing. hostBaud() should report the host's real rate in bit/s on both Linux and macOS. Rates that already have a speed code should be reported as they are today.

PtyWire::hostBaud() reads the slave's termios with tcgetattr and passes cfgetospeed through BaudFromSpeed. That lookup uses kSpeeds, which runs from B50 to B230400. The host side, in the serial shim, now sets uncoded rates. On Linux it goes through TCSETS2 with BOTHER, and on macOS through IOSSIOSPEED. On Linux the speed code glibc's cfgetospeed returns is then probably not one kSpeeds knows, so the lookup yields 0. The real rate is only in the kernel's termios2 c_ospeed. On macOS speed_t already holds the plain number, but BaudFromSpeed still finds no entry for 15625.

I want to keep BaudFromSpeed as the first try and fall back only when it returns 0. That leaves coded rates unchanged and costs nothing extra for them. For the fallback on Linux I need TCGETS2. I can't include <asm/termbits.h> next to <termios.h>, so I will declare a struct with the kernel's termios2 layout and build the request number with _IOR('T', 0x2A, ...). This mirrors what the shim does. On macOS, cfgetospeed on a fresh tcgetattr already gives the rate in bit/s. If either call fails, the fallback returns 0, which hostBaud() already returns when tcgetattr fails.

The risky part is the struct layout. The c_cc size of 19 and the field order have to match the kernel's, or c_ospeed will be read from the wrong offset. A test should open the pty and set 15625 and 125000 from a second descriptor the way the shim does, then check that hostBaud() returns those exact numbers. It should also check that 9600 and 115200 still come back unchanged.